Every time the last port closes a simulated bus, the bus is destroyed and its nodes go with it. The next open builds fresh nodes, so anything stored to a node's EEPROM (for example via 0x1010 "save") is lost. A real machine keeps its nodes and their stored parameters while the laptop is unplugged. Reopening a bus under the same name with the same node list should bring back the same nodes. They should boot up again, keep the values that were stored and drop the ones that were not. A different node list should still give fresh nodes.

Right now `SimBus::Acquire` keeps a function-local static registry of weak pointers by name. When no live bus exists, it constructs one, and the constructor calls `MakeSimNode` for every spec in `config_.nodes`. The nodes live only as long as the bus. `~SimBus` joins the bus thread, or detaches it when the last release happens inside one of our own callbacks, and the nodes die with the parties. Nothing a node keeps across a power cycle can survive, because the node itself does not.

I want the nodes to outlive the bus. The bus will no longer create them. It will be handed them. The constructor takes a vector of `unique_ptr<SimNode>` and wraps each one in a party as before. `Acquire` gets those nodes from a parked store keyed by bus name. It reuses the parked nodes only if the stored spec list equals the requested one; otherwise it builds fresh ones. Either way it erases the parked entry, so a mismatch discards the old nodes rather than keeping them around. This depends on `SimNodeSpec` having an equality operator, which I still need to check. The destructor's joined path moves each node out of its party and parks them under `name_` with `config_.nodes`. Both the registry and the parked map need the same mutex, and the destructor has to reach it. So I am moving the mutex, the registry and the parked map out of `Acquire` into the anonymous namespace, under one `registryMutex`.

A parked node must be quiet until the next bus powers it on. So `SimNode` gets a pure virtual `PowerOff`, which the destructor calls on each node before parking it. The TOVA node implements it by clearing `powered_`. Whatever it keeps in its EEPROM image is its own business. Every other `SimNode` implementation also has to override `PowerOff`, or the build breaks. In the detach path, the bus thread is still running and may be touching the nodes. There I return without parking, and those nodes die as they do today.

While I am here, I am tidying a few things. The local `WallClockStamp` duplicates the FILETIME-style stamp that `traffic/CanFrame.h` offers as `CurrentTimeStamp`, so `Deliver` and `DeliverStatus` will use that instead. `Endpoint` stores a bit rate nobody reads, since the party already holds it. `Name()`, `NodeCount()` and `enable_shared_from_this` also appear unused, so they go, and so does the unused `TovaAbortText` declaration.

There is also a small bug in `UpdateStatusLocked`. If a port's passive state flips and flips back before `DeliverStatus` runs, `pendingPassive` keeps the stale value, because it is only assigned when the state differs from what was reported. I will set it to the new value when it differs from `reportedPassive` and reset it otherwise. A change back then cancels the undelivered one instead of reporting a state the port is no longer in.

The test should cycle a bus named the same way twice. In the first scope, wait for node 5's boot-up. Write 0x100D to 3, issue store via 0x1010 sub 2 with "save", then write 0x100C to 500 after the store, and read 500 back. Then let the bus go and open it again. The second bus must show boot-up again, proving `PowerOn` runs anew. Reading 0x100D must give 3 (stored) and 0x100C must give 0 (not stored). That pins both halves: the node survives, and only its EEPROM state does.